The days-in-month test for GenGregorienDerJourMois checks only February in non-leap years (1900 and 2023) and a bad month. Nothing confirms that February has 29 days in real leap years. Coverage should include a year divisible by four and a century divisible by four hundred, so that a regression in the leap-year rule gets caught.

Today the test loop over GenGregorienDerJourMois asserts 28 days for February 1900 and 2023, and 31 for month 13 in 2011. That covers the century exception and an ordinary non-leap year. It never covers the positive leap branches. A function that always returned 28 for February would pass. So would one that dropped the divisible-by-four-hundred rule and treated 2000 like 1900.

I am extending the same table of month, year and expected days instead of writing a separate test. That keeps all the month-length cases together, and each failure already prints month/year. I am adding February 2024, which is leap because it divides by four, and February 2000, which is leap because it divides by four hundred. Together with 1900 and 2023, the test now covers all four branches of the Gregorian rule. The month-13 case still expects 31. The comment is updated to describe the wider coverage.